The setup-window tests on the simulator are tied to concrete details that keep shifting. They include the main-form header they no longer need. The status-register step table only accepts push buttons, and the GPIB error banner is hard-coded as one literal string. The RS-485 disable check also reads the results text before it confirms the converter's setting actually changed. I want these tests to be robust to such details and to put the hardware-state check first.

Right now the simulator tests for the setup window pull in frmMain.h, which nothing in the file appears to need, so I'll drop it. The step table in ReadsAndSetsEveryStatusRegister pairs each control with its expected results text, and it is typed as QPushButton*. All the test does is click the control, so QAbstractButton* is the honest type. It also keeps working if a control such as cmdSetESE or cmdESE turns out not to be a plain push button. The error check at the end of FindsTheListenersPollsAndMovesToAnotherAddressAndBack compares txtGPIBErr against a hand-spaced literal, "SendCmd Error   CIC >iberr =  4 EARG <Invalid argument>ibcnt =  0". I'd rather build the expected text with the fixture's report helper, passing "SendCmd" and the iberr fragment, so the padding and ibcnt tail are defined in one place. That helper probably lives in SetupFixture.h, and I still need to confirm it produces exactly that layout.

For optModeDis, I'm swapping the order so that EXPECT_FALSE on sim.converter().rs485Setting() comes before the results text check. The point of running on the simulator is the device state, so that assertion should lead. The test should still pin down the same values: the status-register readings, "RS485 mode is disabled", the converter address staying at 31, and the error banner being visible.